Saving an export batch to a file, or having the save refused, currently disturbs the batch screen: the invoices listed under the batch stop showing. Afterwards the screen should look exactly as it did before the save, with the batch and its invoices still listed, so the user can keep working with it.

The batch screen lists a batch's invoices from the same rows that readLines in the export code goes through to build the file. After collecting its Line values, readLines calls data->Close(). Those rows are probably the very dataset the screen's grid is bound to, so closing it after a save empties the listing under the batch. The fix is to leave the rows open there and say why in a comment. Reopening the dataset afterwards would be another option, but that probably loses the grid's position for no gain. The sort runs on the copied lines, not on the dataset, so it is unaffected.

In saveBatchFile I record shownBatch() and gridNumbers() before triggering baSaveFile and compare both afterwards. That covers every row of the data table: successful writes, refusals with a message, and the unsaved case. Any other path that closes these rows still needs a look.